The round mixes two numbering schemes. GameState keeps per-slot and per-colour arrays indexed 1..9 with [0] unused, while Board stores its tiles 0-based and subtracts one on every access. The shuffle direction is held as a bare int whose meaning lives only in a comment, so it is cast back and forth to Slide on every tick. The wanted outcome is one convention throughout: slots, tiles, preview cells and colours numbered 1..9 as the player sees them, and the shuffle direction held as a slide. This keeps off-by-one slips and casts out of the round code.

Today Board keeps an array of TileCount positions, and tile, setLeft and setTop each index it with k - 1. The constructor fills it the same way. GameState's ColourFree and SlotMatched already use 1..9 with [0] unused, so reading round code means switching conventions from line to line. The Slide enum sits in the board header, and GameState cannot use it without pulling in the whole board. That is probably why ShuffleDirection is an optional<int> with the values 0..3 spelled out in a comment. shuffleTick then casts the draw to int and casts it back to Slide for board_.sweep.

I will size tiles_ at TileCount + 1 and index it directly by k, matching the existing GameState arrays rather than converting those arrays to 0-based. The player-facing numbering is what the handlers receive (clickTile takes k, dealTick walks cells 1..9), so it is the one to keep. I will state the convention once at the top of the header. The Slide enum moves to its own header, included by both the board and GameState. ShuffleDirection becomes optional<Slide>, so shuffleTick casts the draw once. The Board constructor loop must drop its k - 1, and the RoundRig Snapshot field must change type too.

The edge to watch is slot [0] of tiles_: nothing should read it. A test should check that a fresh Board puts tile k at slotLeft(k) and slotTop(k) for every k from 1 to 9, including the hole. It should also check that a shuffle tick leaves ShuffleDirection reset afterward, as it does now.